The waveform tests keep a separate small case only to show that a not-a-number sample never raises a peak. It writes and loads its own stem just for that, repeating work the read-across-blocks case already does. Like the neighbouring suites being trimmed, the waveform suite should fold this check into the existing peak test. The same behaviour must stay pinned: one peak per 10 ms, correct across read blocks, and unaffected by NaN. The suite simply gets fewer redundant cases.

Right now NotANumberNeverRaisesAPeak builds 4800 samples of 0.002, which makes 10 buckets of 480. It puts a quiet NaN at index 100, loads the stem and expects every peak to equal 0.002. OnePeakPerTenMillisecondsAcrossReadBlocks already loads a much richer stem: 1200 numbered buckets plus a partial bucket of 192 samples, with spikes moved onto the 500-bucket read boundary. It already checks each peak. Dropping a NaN into that signal tests the same property without a second stem, so I'll delete the standalone test and plant one NaN in the bigger one. The other suites are being consolidated the same way.

The NaN has to sit where it cannot be mistaken for the spike the test expects. I put it at samples[1000], inside bucket 2. By the placement formula the swaps use, that bucket's spike is probably at 960 + 74, so the NaN does not overwrite it. If the peak code let NaN win a comparison or spread into the maximum, bucket 2's expected magnitude would no longer match. The existing per-bucket assertions then catch it with no new expectation needed.

I also update the comment above the test so it says NaN raises no peak. Before settling on index 1000, I still need to confirm it is not one of the swapped block-edge positions and not the last sample.